Surface::Lock and Surface::GetDC each carry their own copy of the checks that must pass before a surface's pixels are handed out: not the primary surface, not lost, acquired by this thread, and still not lost after waiting. The two copies can drift apart if one is fixed and the other is not. The checks should live in one place and apply identically to both paths, with no change in behaviour or in the error codes returned.

Right now Lock and GetDC first validate their output pointer and then run the same sequence. They return DDERR_UNSUPPORTED for a primary surface and DDERR_SURFACELOST if IsLost. They return DDERR_SURFACEBUSY if Acquire fails. If the surface became lost while Acquire waited, they call ReleaseBusy and return DDERR_SURFACELOST. The only thing that differs is what happens after the surface is held. I'll move the shared part into a private helper, AcquireForAccess, declared in the class next to Acquire and ReleaseBusy. On DD_OK it leaves the surface busy for the caller. On any error it has either taken nothing or has already released what it took. Each caller keeps its own null-pointer check first, so a null desc or dc still gives DDERR_INVALIDPARAMS before anything else is checked.

I'm keeping the early IsLost check as well as the recheck after Acquire. The first avoids blocking on a surface that is already lost. The second covers a loss that happens during the wait, and I'll note that in a comment. GetDC's later failure when allocating the Canvas still calls ReleaseBusy itself, which matches the contract that DD_OK leaves the surface busy. Tests should pin down that for both Lock and GetDC, each error path returns the same code as before and leaves the surface not busy. A primary surface, a lost surface, a busy surface, and a surface lost while waiting should each be covered.